Several tests that check how the code handles permission failures skip themselves whenever the suite runs as root. Examples are an unreadable model file, a read-only settings folder and an unwritable export folder. In containers and CI jobs that run as root, these paths are never exercised. The tests should cover those failure paths under root too. They should skip only when the process cannot actually give up root's privileges, and the skip message should say so.

Right now the parameterised ChangedBeforeLoad test has a per-change flag, rootSkips. When that flag is set and geteuid() is 0, the test skips with "root reads every file", because root ignores the read permission that the change takes away. The same pattern appears across the settings, export, file-table and entry-point tests. The cause is the same everywhere: root bypasses mode bits, so a chmod cannot produce the failure. Checking for root and skipping hides the failure paths on exactly the machines where the suite often runs.

I want a shared test helper, test::OrdinaryUser. It drops to an unprivileged identity for a scope and, by its list argument, probably makes the given directories reachable to that identity. It also reports through restricted() whether the drop actually took effect. In this file I rename the flag to ordinaryUser, since it now means "run as an ordinary user" and no longer means "skip". I hold the helper in a std::optional so only those changes use it, and I reset it right after importPath so the assertions and cleanup run with full privileges again. As root, I first chown the model file and configHome to 65534 so they belong to the user the run becomes, which is the realistic setup where the user removes read permission from their own file and can still keep settings. I also add a PrintTo for Change so that failures print the change's name. The ignoresFolderPermissions helper in the settings test support goes away, and the other tests move to the same helper.

The test must still check that the run set the progress maximum. It must also still end in a single "Permission denied" message and not in an import. It should skip only when the privileges cannot be dropped.